When a document opens with several views, or when the processors are otherwise busy, building peak summaries for regions competes with drawing the views' first pictures. The waveforms then appear late, even though the summaries are only a later refinement. The first pictures of every view should come first, with summary building deferred and running at lower priority. Cancelling a scan should still stop the work promptly.

Today PeakScanner::run calls scan and then, if any summaries are missing, calls refine straight away. refine deduplicates the missing regions and calls buildSummary on each one on the scanner's own thread. That thread has the same priority as every other drawing thread. So one view's summary work can take processor time and store access away from another view that has not yet drawn its first picture. My plan is to mark the scan phase as first-picture work, using a document-level begin/end pair around scan. Every exit has to call end, and that includes an exception, which gets rethrown. In refine I wait, sleeping 1ms between checks and returning if cancel_ is set, until the document reports that no first picture is being drawn. Then I run the builds on a separate std::thread that raises its own nice value with setpriority on gettid, and join it. I use a dedicated thread because renicing the scanner thread itself would carry the low priority into later scans. If a build fails, made comes back false and refine returns before the refinement draw, as it does now.

Several other pieces need adjusting. The lock wait in buildSummary drops from 10ms to 1ms so that cancellation is seen sooner. PeakSummary::build reads four fine blocks per read so that the store lock is held briefly. The document's counters for begin, end and drawingFirstPicture also need adding. Tests should check that the counter is balanced after scan throws and that cancel during the wait returns without building.